The "2. Qualität analysieren" and "3. Alignment-Punkte" steps in the workflow only show a headline and have no controls. Users need to run the quality analysis and set up alignment points from those steps, so both should show working panels tied to the app model.

Right now makeStepPanel ignores its AppModel argument, which is unnamed. Every step, including analyze and aps, returns headlineColumn with a translated title, so those two steps are static labels with nothing to interact with. The fix is to return real widgets for analyze and aps. Those widgets need the model, so I name the parameter `model` and pass it to an AnalysisPanel and a PointsPanel.

PointsPanel also gets `apSizeChoices`. That list of alignment-point sizes is probably defined elsewhere and needs checking. I leave open and stack as headline placeholders, and the fallback after the switch stays as it is. Ownership works through the Qt parent, the same way it does for headlineColumn.

Both panel headers have to exist and be included here. A test should confirm that the analyze and aps steps return those panel types, built with the given parent, while open and stack still return headline columns.